When the car stops for a control time-out while parking is held, the app shows the ignition-on warning. The run then ends on an end screen: the disconnect variant if the link drops first, or the time-out variant if the warning gives up first. The unit keeps reporting the same stop after that, and the app should ignore it. Today a fresh ignition-on warning can be stacked over the end screen. The run should settle on its end screen: no new warning over it, no pop-up, and the right history event recorded.

Today WarnViewModel::transition swallows a STOP request only when its cause equals the screen's own causeid_. That works when the end screen belongs to the stop's cause. The two end screens reached from the ignition-on warning, disconnectAtIGONWarn and timeoutAtIGONWarn, are different. The stop that led there is TIMEOUT_CONTROL, but the end screen's cause id is probably something else. So when the unit keeps repeating the TIMEOUT_CONTROL stop, the STOP passes the check and BaseViewModel::transition opens another warning over the end screen. The run never settles, and the user is pulled off a screen that is meant to be final.

The fix I am considering keeps the equality check but changes what it compares against. The view model learns which in-app warning kind it was opened for, through a setter on the interface. It then treats TIMEOUT_CONTROL as the already-ended stop for those two kinds and keeps using causeid_ for every other kind. I prefer this to setting the end screen's causeid_ to TIMEOUT_CONTROL. The cause id probably feeds other things, such as the history event code (E010 versus N001 here), and it should stay as it is. Blanket-ignoring every STOP on a warn screen would also be wrong, because a stop for a different cause must still get through.

The warning kind now reaching the view model is also what decides the navigation bar's leave button. That needs its own check: the disconnect variant keeps exactly one leave button even after another screen covers it and is popped. Triggering that button leaves through the base and closes the link. The time-out, close-terminal and activation time-out variants show no leave button.

Two paths have to be pinned down end to end, so I am writing a parameterised test in the warn end-to-end suite. It holds parking, interrupts with a TIMEOUT_CONTROL stop, advances half a second and lifts the finger. It then asserts that the top screen is an IGONWarnViewController. In one case the link drops and a second passes, which should give disconnectAtIGONWarn with history code E010. In the other the link is kept for 120.5 seconds, which should give timeoutAtIGONWarn with N001.

The decisive part comes next. I let another 300 seconds pass while the unit goes on stopping. The end screen must still be on top, the stack size must not change, and the stack must hold exactly one IGONWarnViewController. I count those with std::ranges::count_if and a dynamic_pointer_cast, which is why <algorithm> and the IGONWarn header are needed. No pop-up may show, and the recorded history code must match the case. I name the instances after the case through a PrintTo overload and a name generator, so a failure reads as LinkDropped or LinkKept.